The K60 page's test for input checks has its own table type and loop. That loop builds a snapshot, sets switch indices and texts, joins the expected messages and compares them with what ValidateSettingInputs collects. Other K-series page tests will need the same kind of table-driven check. Each test should only state its cases, and the shared mechanics should live in the test fixture, so the tests stay short and alike.

InputChecksFollowTheKSeriesLimits declares an anonymous struct for its cases. Each case has a name, switch id/index pairs, text id/value pairs and expected string ids. The test then loops over the cases. For each one it takes Snapshot(PORT_USB, {}), writes the indices and the UTF-8 texts into the state, and builds the expected string by concatenating platform::LoadStringId for each message. It then checks ValidateSettingInputs(s).collected. None of that is specific to K60. Only the case data is, and the page's maker rows are now being pulled out into MakerRows so other K pages can reuse them. Their tests will probably want the same checking loop. So I'm moving the loop into a fixture helper, ExpectInputChecks(page, cases), that takes the page and a braced list of cases with the same four fields.

Because the call site stays a braced initializer, the existing case literals can stay as they are. That includes the empty message list for "all within" and the list of five length messages. The helper must keep SCOPED_TRACE with the case name so failures still name their case. It must also keep the empty-text case ("") as a real empty QString rather than skipping it. I still need to check that the helper's case type accepts these literals without ambiguity, and that the page is taken by const reference because ValidateSettingInputs is const. The test's meaning doesn't change. It should still pin down the exact concatenated message order for each case.